When importing logs into the dual-protocol (812-byte) info block, the analog-input count at byte 26 is never set explicitly. Imported captures carry no analog inputs, so the block should say zero inputs. Readers then do not expect inputs that are not there.

importDataInfo builds the 812-byte dual-protocol DataInfoBlock field by field. It writes the setup identity record at kIdent, then the operation mode and layout bytes at kIdent+4 and kIdent+5. It sets the channel record size 660 at kChannelRecord (28) and initializes the CAN and LIN channel groups. Byte 26, which I take to be the analog-input count, gets no explicit value. I'd rather not depend on whatever the buffer holds there, or on initRecord at kIdent leaving it alone. The imported records hold only bus frames, so the count should be stated as zero.

I'll name the offset kAnalogInputs = 26 next to the other offset constants so the layout stays documented in one place, not as a bare index. I'll write the zero right after the layout byte, since it belongs to the same header area. A test should build a data info block from an import and check that byte 26 is 0, while byte 28 still carries 660.